The fuzz target feeds arbitrary bytes only to the command parser. The window now reads the back end's event lines too, and that reader is never fuzzed. Please run the same input through the event reader as well. It must never throw, whatever the bytes are. A panel it reads must also read back the same after being written out again. Otherwise the window and the back end can drift apart on panels without anyone noticing.

Today LLVMFuzzerTestOneInput turns the input into a string_view and hands it only to jp::ParseCommand. It then checks that any error event or returned id reads back as the same JSON object. The protocol header now declares jp::ParseEvent. It takes a line and a steady_clock time point and returns an optional Event, and it is documented to never throw. Nothing exercises that promise against hostile bytes. I'll add a CheckEvent helper and call it on the same line before the command checks. That way one corpus covers both directions of the protocol, and I don't need a second fuzz target. CheckEvent wraps ParseEvent in a catch-all and fails on any exception. A nullopt result or a non-Panel kind is fine and ends the check.

For a Panel event I write it back with PanelLine(session, extras), parse that again with the same `now`, and compare the fields the window depends on. Those are the panel, the result, the buttons, the default button, the DriveName field and the text. Passing the same clock matters because progress times are derived from `now`. Panels probably don't use it, but reusing the value keeps the comparison deterministic. I'm not round-tripping progress or waiting events here, because their `at` is rebuilt relative to the clock and won't compare exactly. The reparse must succeed. A nullopt on the second read counts as a failure too.